Today, SharedObject data only lives in memory, so a movie's saved data is lost between runs. Requests the movie makes of the network, such as NetConnection remote calls and the imports it asks for as it loads, vanish without a trace. Users want saved data kept in a folder they choose. They also want to hear about each request the movie makes, even though the player never sends any.

The interface that the machine talks to knows about sounds, focus, tracing and logging. It has no notion of where shared objects are kept beyond the machine, and no way to report a request. NetConnection's call simply returns false. To reach these outside services, the machine needs two more virtual hooks on this host interface: one that hands back a shared-object store, and one that reports a network request. Each hook gets a harmless default, nullptr and a no-op, so any other host keeps working unchanged and shared objects keep living in the machine. I forward-declare the store class, because it is only handed back by pointer, and include the network request header.

The script host overrides both hooks. SharedObjects returns the store the player set, and NetworkRequest forwards to the player's handler only when one is set. The player makes a memory or folder store, saves before a new Load, before changing folders and on destruction, and reports imports as it loads. Tests should pin down three things: a remote call reaches the handler as a POST with the AMF MIME type, imports are reported, and data persists across players that share a folder.